When the births file does not exist yet and its folder cannot be written, opening it fails with a vague "cannot be opened" message that hides the real reason. Users should be told plainly that the file cannot be created because its folder is not writable.

Today BirthsDb::Open deals with a missing file by trying the opens in turn. When the folder is read-only, the writable attempt fails, and the read-only fallback then fails because no file is there. The final Fail reports the last failure, which is Cause::CannotOpen, and CauseText turns that into "it cannot be opened". The user learns nothing from it. I want a direct check before any attempt: if the file does not exist and Writable(info.absolutePath()) is false, fail with State::CannotOpen and say it "cannot be created: its folder may not be written". I also want the final fallback to prefer the notWritable failure over a bare CannotOpen. With that, a race or any other path that ends the same way still gives the more telling cause. I reword the CannotOpen cause text too, to "the system refused to open it", so it no longer repeats the "cannot be opened" of the message around it.

The test goes into the existing read-only-folder case, while the folder is still mode 0555 and before it is restored to 0755. It starts a child process as nobody with kOpenAsNobodyOption on a new.sqlite in that folder. It asserts that the output begins with the CannotOpen state number followed by 0, and that it contains the new sentence.